Two things in the parser disagree with the real simulation server. The goal posts are placed 1 m either side of the centre line, but the server's goals are 2.1 m wide. Near a goal that 5 cm error moves a position fix by up to about a quarter of a metre. The run-challenge echo hear form also rejects what the server actually sends. The server puts the speaker's team in front of each heard message, so the agent never echoes its own messages. Posts should sit where the server puts them, and both the labelled and unlabelled hear forms should work.

Today the vision landmark table puts the four goal posts at y = ±1.0. The localiser builds its fixes from those coordinates, so every fix from two posts is computed against the wrong geometry. The server places the posts 1.05 m from the centre line. The localiser tests that solve the two-circle intersection for G1L and G2L have to change with the table: the y-difference divisor becomes 4.2 and the post offset becomes 1.05. The parser test that pins the table should list 1.05 and −1.05 for indices 5 to 8. I want the half-width to come from a named goal width next to the field length and width, rather than from a bare literal. That way the table and the tests cannot drift apart again.

The echo hear reader, ReadHearEcho, opens a value cursor right after the predicate name. It takes time, then sender, then message. The server labels each heard message with the speaker's team, giving (hear team time sender message), unless its LabelMessages setting is off. Against that form the cursor tries to read the team name as the time and fails with "could not get hear time". The current test suite even pins this: "(hear Probe 1.0 self hi)" is expected to fail. That expectation is what I am reversing.

I could tell the forms apart by trying to read the first value as a number and falling back when that fails. I would rather count the values. A team name and a message never hold a space, so a labelled hear has five items (name, team, time, sender, message) and the unlabelled one has four. When there are at least five, I start the cursor at index 2; otherwise at index 1. The label is skipped, not compared against our own team. In echo mode "self" already says the message is ours, which is why "(hear Other 1.5 self hi)" should still print. Counting also keeps a team name that happens to look numeric from being read as a time.

The edge cases follow from the count. "(hear Probe 1.0 self)" has only four items, so it reads as the unlabelled form and fails on the time, as before. "(hear Probe x self hi)" has five items and is treated as labelled; "x" then fails as the time, giving the same message. A labelled message from another player, such as "(hear Probe 1.5 -30.5 hi)", prints nothing. A labelled own ball message such as "3.5_-2.0" is echoed verbatim. In every case hear_time, hear_x and hear_y stay zero, because the echo form stores nothing.

Synthetic strings are not enough on their own. I want tests fed from recordings of the real server. One recording holds six lines that unum 2 of team Probe received: its own "hi2" and unum 1's "hello". Parsed in echo mode, it should yield exactly "I said hi2 at 0" and nothing on stderr. The run-agent end-to-end test should replay the same file with --team=Probe and see the echo twice. A second recording, for the normal hear parsing, holds a team-mate's ball message "-0.3_0.2" heard from −80.83 degrees and the robot's own echo of it. Our own line must not be taken. The team-mate's line must set time 6.06 and the ball at (−0.3, 0.2). A parser for team "Other" must leave hear_time at zero. ParseHearInfo's handling of that labelled line still needs a look, but these tests will pin it.

Since the post change exists to improve fixes near a goal, the localiser tests gain cases from both posts of each goal. These cover standing in front of, beside and close to both the left and right goals. The localiser_check tool also needs to handle a team playing from the right: the server reports its truth in the team's own frame, so the tool should take a team argument and turn that truth into the field frame before comparing.